The today's-rate prompt shows only a bare pair caption, such as "BGN/USD", and a number. It does not say which way the rate goes, so a mistyped digit or an inverted rate gets saved silently and moves every price. The recalculation question also shows amounts without their currency. Both should say rates and money clearly, and a large jump in the rate should be confirmed before it is saved.

Today AskTodayRate builds its prompt from RateCaption plus the date, with LatestUsdRateText as the default answer. Nothing spells out "1 € = x $" or "1 $ = x лв.", and nothing checks the typed value against the previous rate. The totals code formats amounts with FormatFloat alone, so a question comparing a leva total with a euro total would have no currency signs.

I want one place that says a stored rate the way the program shows it, depending on the day's currency. It should accept either a placeholder string like "?" for the prompt or a stored long double formatted to five decimals. Next to it goes a money formatter that appends CurrencySign to a two-decimal amount and keeps the minus sign. Both are declared in the currency header, beside RateCaption, so the prompt, the rate-jump question and RecalculationQuestion all share them instead of each building its own string. Tests should pin the exact texts for both currencies, the "?" case, and a negative amount such as "-3.20 лв.".